The ui sources do not follow one layout. Some short functions sit on a single line while others are spread over several, and switch cases, constructor initializer lists, access specifiers and long calls are wrapped differently from file to file. The code should be brought to a single consistent layout so that reviews and diffs stop showing layout noise.

In the RichText file, the one-statement members are written on one line with the body in braces: setDisplayOnly, lineCount, selectedText, selectedLine and firstVisibleLine. Longer members such as selectText and scroll already put the body on its own lines. The other files have the same mix. Switch cases keep their return on the case line, initializer lists share one line, and access specifiers sit flush left. The wanted layout probably comes from a formatter configuration that forbids single-line function bodies, indents case labels, and wraps lists one item per line. I expand each short body to three lines and leave the statements exactly as they are, so there is no change in behaviour.

The same reformatting has to cover every other ui and test file, not only this one. Otherwise the inconsistency just moves to another file. No new test is needed, because nothing observable changes. The existing rich text and control tests should still pass unchanged. A formatting check in the build could keep the layout from drifting again, but whether one exists still needs a look.